The extraction entry point spends thirteen lines copying each field of its request into a local of the same name. This is noise and can drift from the request type when fields change. I want the fields reachable under their own names with less boilerplate, and behaviour unchanged.

Right now extractTarget copies or re-references every member of ExtractionRequest into a local: target, settings, source, rowGapPixels, width, height, pixelAspect, lowQuality, targetBounds, sourceBounds, checkInterrupt, glow, colorSource and customColor. A single structured binding over the const request gives the same names in one statement. The binding has to list every non-static member, in declaration order, so any field added to or removed from the struct breaks the build rather than going silently unused. That is a plus, and I'll note the order in a comment. Writing request.x throughout the body is the other option, but it would touch every use.

A few things need checking. The members must all be public. Reference members such as target, settings and the bounds stay non-const through a const binding, so the writes to them still work. The value members become const references instead of copies, which is harmless here. Before C++20, lambdas cannot capture structured bindings, so the later lambdas in this function still need a look. Existing extraction tests should pass unchanged.